Output names that are long but still valid as folder entries, roughly 235 to 252 bytes, sometimes fail and sometimes succeed. The temporary file written beside the target is named from the full target name plus a process id and a counter, so it can go past the 255-byte entry limit. Whether it does depends on how long the process id is. Any name that fits in a folder entry should be written every time. A name that is too long should still be refused before any input is read, with a clear message.

Right now part_name builds ".<name>.part-<pid>-<n>" from the whole target filename, and remove_stale_parts rebuilds that same ".<name>.part-" prefix so it can match leftover temporaries. Take a target name in the low 250s. The dot, the ".part-" suffix, the pid, the dash and the counter push the temporary name past 255 bytes, so creating it fails. The outcome turns on the pid's digit count, which the user cannot control. I'll build the prefix in a single helper, part_prefix, and cut the name to its first 255 − 1 − 6 − 20 = 228 bytes. The 20 bytes are an upper bound for the pid, the dash and the number. Both part_name and remove_stale_parts have to use this helper, or else stale-part cleanup stops recognising temporaries of long targets. When two long names share the same first 228 bytes, their prefixes collide. The stale check then compares the pid and number part as digits only, so it probably still needs a look to see whether it could delete another target's live part. A dead pid only matters for leftovers, though. I'm cutting by bytes, which can split a multi-byte character, but that is still valid as a filename byte sequence.

With the cut in place, the probe in output_path_problem no longer catches names that are actually too long. That check has to test the target's own length against pathconf _PC_NAME_MAX and report how many bytes the name has. Tests should cover a 250-byte output name being written, and a 300-byte one being refused with the exact message before the missing input is touched.